The save dialog's file list shows file sizes in the system's language rather than the program's chosen locale. Under LANG=C with the program set to Japanese, a one-byte file reads "1 bytes" instead of "1 バイト", while the modified-date column next to it already follows the program's locale. The size column should match the rest of the interface and use the program's default locale for sizes. Folders should keep whatever the list shows for them today. The mismatch looks sloppy and confuses users who picked a language other than the system's.

Today the save dialog installs `LocalDates`, a QIdentityProxyModel subclass, over Qt's QFileSystemModel. The proxy rewrites the display text of column 3 with `QLocale().toString(lastModified, ShortFormat)` and passes every other cell through unchanged. Qt builds the size column's text from the system's language, not from the application's default QLocale, so under LANG=C it comes out as English "bytes".

The fix belongs in the same proxy, which I'll rename `LocalSizesAndDates` because it now handles both columns. For display-role requests on column 1 it returns `QLocale().formattedDataSize(files->size(source))`, and the date branch stays as it is. I could have subclassed QFileSystemModel or given the tree view a delegate, but the proxy is already the place that fixes up locale text, so I'll extend it. I'll also restructure the early return so both columns share one `mapToSource` call and everything else falls through to the base `data()`. One edge case is directories: they have no meaningful size, so I'll skip them with `isDir(source)` and leave their cell to the base model, which keeps whatever Qt shows for folders now. If the cast to QFileSystemModel fails, the proxy still just passes everything through.

The test currently waits on a QSignalSpy for `directoryLoaded` and checks only the date cell. Size and date can fill in asynchronously after that signal, so I'll wait with `QTest::qWaitFor` until both cell 1 and cell 3 are non-empty. Then I'll assert exactly "1 バイト" for the one-byte file and keep the existing date regex. With that, the QSignalSpy and QFileSystemModel includes in the test become unused and can go.